Text recognition engines are started once per thread and then kept alive for the whole life of the process. A started Chinese engine holds about 45 MB and an English one about 15 MB, so a long-running application keeps a large amount of memory resident even when the user has not read anything for a long time. Memory should stay bounded no matter how many threads read. Engines should go away after a period without use and give their memory back to the system. A later read may pay the start cost again.

Today each thread keeps an array of started engines, one slot per model, and ends them only in the destructor when the thread exits. The header comment says the recognition workers' threads live as long as the process, so in practice those engines are never freed. The footprint also grows with the number of threads times the number of models. The cost is roughly 45 MB per Chinese engine and 15 MB per English one.

I want to replace the per-thread slots with one process-wide pool that threads borrow from for a single read and then give back. Each model gets a cap of kDefaultEngines. The two Chinese models together get a shared cap of kChineseEngines, and when one Chinese model needs room it ends an idle engine of the other script. A thread that finds every engine lent out waits instead of starting yet another one.

A watcher ends all engines once none has been lent for the idle period, which defaults to two minutes. Ending them is not enough on its own, because the freed heap may stay mapped. The process therefore has to hand freed memory back to the system, which is why releaseFreedMemory is exposed, presumably via malloc_trim. The watcher measures idleness from the last giveBack.

There are edge cases to handle. A model that fails to start should be marked failed and wake any waiters so they do not block forever. warm must never evict the other script's engines, and its count is clamped to the model's limit, which means warm now takes a count argument.

Tests and the benchmark need to control all of this. setEngineLimit and setIdlePeriod let them shrink the limits and the wait, and startedEngines lets them check the count. Tests should confirm that engines are ended after the idle period, that the limits are never exceeded under concurrent reads, and that reading still works after the pool has been drained.